The simulation-run tests leave two dialog flows unchecked. When components carry error flags, the run is supposed to stop before the input file is written and show the Invalid Components dialog listing the bad references. Today the test only confirms that no input file is written, and never looks at what the dialog lists. Delete Period in the Run Calculations dialog is also untested. Cancelling its confirmation should leave the period list and the document's modified state as they were. Confirming with OK should remove the period and mark the document modified. Both behaviours need regression coverage.

The existing ComponentsWithErrorsStopTheRunBeforeTheInputIsWritten test sets an error flag on the first referenced component with VYNREFERRORFLAGRESET. It then calls RunCalculations() with its defaults. After that it only checks that VYNSTD.INP was not created and that CurrentModuleState is still CalculateState. If the bad-components dialog listed the wrong reference, or listed nothing, the test would still pass. The test also depends on however that dialog happens to get dismissed. I want it to capture what the dialog actually shows and to close it explicitly.

RunCalculations appears to accept a button and a callback that runs once the run dialog is up, so I'll use that form. Inside the callback I queue work with program.WhenIdle. That work walks ScreenDialogWindows() and picks out the window whose permanent CWnd casts to CBadCompsDlg. It copies m_aReferences into a vector and posts IDCANCEL to the dialog. The assertion is that the vector equals exactly {reference}. That catches a missing entry, an extra entry and a wrong index all at once. I use CWnd::FromHandlePermanent rather than matching on the window title because the dialog class is the reliable marker, and it gives me access to the member data. To use CDeleteDlg and CBadCompsDlg the file has to include librarydlgs.h, which I expect declares both classes. That still needs a check.

For Delete Period I'll write a new test. It opens project 0 and triggers the Run Calculations command by sending WM_COMMAND 254 to the frame. It waits for the window titled "Run Calculations". The action has to run twice, first cancelled and then confirmed, so I'll wrap it in a std::function. It sets LB_SETCURSEL to 0 on RunPeriodListId, posts RunPeriodDeleteId, and on idle posts the chosen button to any CDeleteDlg it finds. On the next idle it records ListLines(run).size() and the document's IsModified(), then continues.

The sequencing matters. Each step must start only after the previous dialog has closed and its effects have landed. That is why the steps chain through a continuation instead of posting everything up front. It also means the lambdas have to capture button and next by value, since the outer call returns before they fire. The final step posts IDCANCEL to the run dialog so the modal loop ends and the test can finish.

The expectations describe the contract directly. Period counts go {1, 0}: one period survives the cancel and none are left after OK. Modified goes {false, true}: cancelling does not dirty the document and confirming does. This assumes project 0 starts with exactly one period and an unmodified document. I should confirm that against the fixture.